A settings file that is damaged but still loads can hold huge or negative auto-recording durations, such as tens of millions of hours or values near the lowest int32. The span length is then worked out in the counter's own width and can wrap round, so an auto span may end at once or behave at random. The wanted behaviour is that over-long spans are held at the largest count a span counter can hold, that negative totals give zero, and that such a span keeps recording until the measurement stops.

The span length for auto storing is probably computed as (hours × 60 + minutes) × samples-per-minute of the storing cycle, all in int. For the half-second cycle that is 120 per minute. With valid dialog input the largest span is 23 h 59 min, which gives 1439 × 120, and that fits easily. A file from disk can carry anything, though, and the settings loader still accepts a file with a valid mark as it is, damage included. So 40,000,000 hours overflows at the × 60 step alone. Even 298,262 hours overflows once multiplied by 7200, while 298,261 × 7200 still fits.

I don't want to fix this by rejecting the values at load time, because the load rules are meant to stay as they are. Instead I'll have autoSpanLength do the arithmetic in 64 bits and then clamp the result to the range 0 to int32 max. With hours and minutes both at int32 max, 64 bits is still wide enough. Negative inputs must clamp to 0, and that includes mixed cases such as 1 hour −61 minutes, whose total is −1, and both fields at int32 min. The span counter and whatever compares against it probably need a check too, to make sure a span of int32 max never wraps as it counts.

The test should check each boundary case by value, including the exact non-overflowing product 298261 × 7200 and the dialog maximum. It should also check the end-to-end behaviour: with auto mode set to 40,000,000 hours, running 50 samples queues all 50, and the group's recording flag is still 1. The test file needs <limits> for the int32 bounds.